Every run rewrites every page of the site, even when the tournament has not changed. The only thing that differs is the generation time in each page's footer. As a result, every file gets a new modification time and new content, and an upload or sync tool resends the whole site each time. A run that changes nothing in the tournament should leave the existing files alone. When the tournament does change, pages should still be written as they are now.

Today SiteWriter::perform hands every job straight to the platform. A replacing job goes to writeFile, and a create-only job goes to createFile, which never replaces an existing file. Pages always carry the run's generation time, as dateText gives it, so a replaced page never matches what is on disk. Before writing a replacing job, I want to read the existing file and compare it. The time is the one region allowed to differ. Wherever the new page contains this run's time text, the old file must have, at that exact offset and length, a time of the same form: letters, digits and separators laid out like "Mon Dec 07 14:05:09 2026". Everything before, between and after those spots must match byte for byte. The sizes must also be equal, since the footer time has a fixed length. I read at most page.size()+1 bytes, so a longer file shows up without reading all of it.

A generic diff or a regex over the whole file would be looser than this, so I match only at the positions where the page has the time. If the time text is empty, or the page doesn't contain it, or the read fails, I just write. The writer needs a way to be told the time text. generateSite has to pass it in with dateText's CR LF cut off. The test should cover the identical-but-time case plus changes in the content, after the time, a non-time, and a trailing extra.